The shared test helpers for registry access, file I/O, message pumping and folder cleanup are long, hand-rolled Win32 code: open a handle, query twice, close the handle, and check each result. This makes the test support file harder to read and review than the tests that use it. I want these helpers shorter and plainer, with the same results for the suites that depend on them: keys are still created when writing, reads still report missing values, and file and folder helpers still behave the same. Nearby test code should be tidied in the same spirit.

Today each helper does its own plumbing. `SetBinary` goes through a private `Create` that calls `RegCreateKeyExA` with `KEY_ALL_ACCESS`, then `RegSetValueExA`, then `RegCloseKey`. `ReadRaw` opens the key with `KEY_READ`, queries the size, allocates, queries again, resizes and closes. `WriteFileBytes` and `ReadFileBytes` use `CreateFileA` with `WriteFile` or a 64K `ReadFile` loop. `RemoveFolderTree` wraps a do/while in an `if` on the find handle. None of this is wrong, but the amount of code hides what each helper is for.

For the registry, shlwapi is already included, so `SHSetValueA` and `SHGetValueA` are the obvious tools. They take a root, a subkey path and a value name, so no handle needs managing. `SHSetValueA` creates the subkey if it is missing, so the `Create` helper can go and `SetBinary` becomes one call. `ReadRaw` keeps its two-step shape: get the size (returning false if that fails, which covers both a missing key and a missing value), assign that many bytes, read, resize to the returned size, and return whether the second call succeeded. I could keep `Create` for other callers, but `SetString` and `SetDword` probably route through `SetBinary`, so it should have no remaining users. I will check for any first.

The main risk is that `SHGetValueA` is not a raw read. As I understand it, it expands `REG_EXPAND_SZ` data and may adjust string termination. The registry tests read back a `REG_SZ` of 19 bytes with no NUL and a `REG_DWORD` that must keep its type. `Query` is probably built on `ReadRaw`, so I need to confirm those exact byte counts and types still come back unchanged before relying on this. If they do not, that one helper has to stay on the raw API.

For files, standard streams are enough. `WriteFileBytes` opens an `ofstream` in binary mode with truncation, writes, flushes, and returns `good()`. That covers both a failed open and a short write, and an empty buffer still produces an empty file. `ReadFileBytes` streams `rdbuf()` into an `ostringstream`. For a missing file the stream has nothing to give, so the result is an empty string, as before. Binary mode matters in both helpers so CR/LF bytes stay untouched.

`RemoveFolderTree` becomes a single `for` loop. The loop variable is seeded with whether the handle is valid and advanced by `FindNextFileA`, so `continue` on "." and ".." still moves to the next entry. `FindClose` runs only on a valid handle, and `RemoveDirectoryA` is still called on every path, including one that was never found. `PumpFor` just folds its start tick into the `for`, with no change in behaviour.

The other test files get the same treatment. The socket server opens its listen socket in the constructor instead of through a default member initializer. The version checks merge into one expectation, and a few registry cases are trimmed or reworded. Whether the dropped cases are covered elsewhere still needs a look. For verification, the existing registry suite should keep passing, especially the NUL-less string length and the preserved `REG_DWORD`. A round trip of binary data with embedded CR/LF and zero bytes should pin down the file helpers. A nested temporary tree with a read-only file should confirm that `RemoveFolderTree` deletes everything.